Column names for the food and dish tables, such as "Name", "用量", "餐别", "类别" and "关联", are spelled out as string literals in every report, import and conversion routine. A typo in any one copy breaks a lookup silently at runtime, and renaming a column means hunting through many files. These names should be defined once and shared everywhere, with no change to behaviour.

In the intake report, IntakeReportRows looks up the Name and 餐别 columns with QStringLiteral, and intakeFields() starts its list with a literal "用量" ahead of the Y-numbered nutrient fields. The same names are written out again in the weekly summary, the day Excel export and import, the old-column converter and the column layout, and some places use an s(u"…") helper where others use QStringLiteral. Nothing ties these copies together, so a misspelling would probably go unnoticed until FieldByName failed on real data. I plan a shared header, core/FieldKeys.h, with named keys: Amount, Name, Meal and Category, plus DishName, Link, Code, EdiblePart and Group3 for the other callers. Each file includes it and passes the keys straight to FieldByName, FindField and setIfPresent. The keys need to convert to QString so they work as array entries in intakeFields() and columnNames(), and so the converter's loop can assign one straight to a QString.

I am leaving the Y-prefixed nutrient names as they are. They come from a numbering scheme or from nutrientFieldName, not from fixed words, so a key for each would add nothing. The key values must equal the current literals byte for byte, including the Chinese text, because the tables' real column names do not change. A test should build a table with these columns and check that every key resolves to the same index the old literal did.